The body-integrity tests of the hostile-server suite check only the Chromium engine, so the WebKit engine's handling of broken or odd response bodies is never exercised. We want the same suite to run against WebKit too. Where WebKit's behavior differs only because of a known limit of its network layer, the test should expect that difference explicitly and document it, rather than leaving the engine out of the suite entirely.

The BodyIntegrity suite is parameterised over engines, but it is instantiated with only EngineKind::Chromium. The comment above the instantiation says the built-in engine has its own rules, and that this file holds the browser's. WebKit is a browser engine too, so it belongs in this file's suite. Adding EngineKind::WebKit to the values is the main step. I still need to check each case to see whether WebKit's results match Chromium's. The case that captures /p.htm and expects whole.gif and whole-gzip.gif differs. WebKit's underlying network layer reads a chunk size it cannot parse as the final chunk. It therefore treats bad-chunk-size.gif as a complete 16-byte body and reports it as a saved image resource.

I do not want to weaken the check for Chromium, and I do not want to leave WebKit out. So I will build the expected lines as a vector and, only when GetParam() is EngineKind::WebKit, append the resource lines for bad-chunk-size.gif. A comment will mark this as a documented limit of that engine, not behavior we want. The byte checks on whole.gif and whole-gzip.gif stay the same for both engines. They confirm that the good images still match the source image exactly.

I should look over the other cases in this file to see whether WebKit needs further exceptions. Those cases probably pass as they are, but running them will tell. WebKit tests also need a display, so they may be skipped on headless machines.